The web page can only show the stock icon images. So the own aircraft is drawn there without the colour and flat style it has on the desktop map. The server should also serve any icon recoloured into a flat marker of a requested colour, so the page can match the map.

Today WebServer only hands out the files it was built with: "/icons/01.png" and the others are fixed images. The own-aircraft entry in the stream carries only position, heading and label. To draw the own marker in its colour, the page needs either browser-side image work or a recoloured PNG it can just point at. I prefer the server route: one URL per icon and colour, "/icons/NN-rrggbb.png". It is cached with the same "private, max-age=300" header as the page files. I keep the recolouring and its cache behind a forward-declared TintedIcons, held in a unique_ptr member that is built from the icons found in the Files map, so the header stays light. The stream also has to start sending icon, color and flat for the own marker.

Edge cases: the name must be exactly two digits, a dash and six lowercase hex digits. Uppercase, short colours, trailing junk, a one-digit number, or an icon number with no file all return 404. The plain "/icons/05.png" must still come back byte-for-byte unchanged. Tests should check that the main colour becomes the requested one, that black, white and transparent pixels keep their values, that a repeated request gives identical bytes, and that a request without the access cookie is refused.